The small windows over the picture (the frame-rate box, the notice strip, the name card with its logo, the opening curtain and the corner note) only store their text today; nothing shows them. They need real windows, placed over the picture area and sized to it. On the scripted test backend they must also be checkable and refusable.

Today the platform abstraction has no way to make a window that floats over the picture. `NativeWindow` also reports only `frameRect()`, the outer rectangle including decoration, plus the picture's width and height. To put an overlay exactly over the picture I need the picture's own rectangle on the screen in device pixels. So I'll add a pure `clientRect()` next to `frameRect()`, empty when unknown, the same rule `frameRect()` follows. I'll also add `makeOverlay(owner, role)` to `WindowSystem`. It returns an `OverlayWindow` and can return null when the display refuses, so callers must treat every overlay as optional. The header needs `os/OverlayWindow.h` for the type and the role.

Every backend has to follow. The scripted window works out the client rectangle as the frame less the decoration, or with no inset in full screen. The scripted system records each overlay it makes and can be told to refuse them. The GTK system attaches overlays to the owner's toplevel. Tests should pin down the empty rectangle before placement, the full-screen case, and that a refused overlay stays null while the rest keeps working.